Launching Ostrel on a second X display while it already runs on another display, for the same user, starts a second full shelf. Both processes then keep their own copy of the shelf index and write it back, and each undoes the other's changes. Only one Ostrel should keep a given support folder. A launch on another display should stop and say where the shelf already runs.

Today `SingleInstance` keys its lock and socket by display. A second launch on the same display hands off to Settings and exits. A launch on a different display, with the same runtime folder, deliberately runs a shelf of its own, and the test `EachDisplayRunsItsOwnShelf` pins exactly that. That behaviour is the bug. Both processes resolve the same support directory through `OstrelPaths`, so each holds its own copy of the index and each write-back clobbers the other's. I keep the per-display single-instance handoff as it is. After it, I take a lock on the support folder itself, before the index is read, and record the display in it. If that lock is already held, the launch prints which display holds it, or "another display" when that is unknown, and exits 1. Keying the per-display lock on the folder instead would lose the Settings handoff. If the lock cannot be taken at all, I only log a warning and carry on.

The old test now asserts the opposite of what I want, so it goes. The replacement should show that a second display's launch with the shared runtime folder exits nonzero, names the first display, and leaves the first shelf running with no Settings window shown. The class comment in `SingleInstance` needs rewording too.